When pushfile runs inside a tmux pane, the terminal never receives the transfer messages, because tmux drops them. The run then hangs until a key is pressed, and the user is not told why. The transfer should work from a tmux pane. When tmux still blocks it, the user should get a clear hint, including that allow-passthrough has to be on and that tmux 3.3 or later is needed.

At present main sets up the failure record, calls enter_transfer_mode and sends each file. When a transfer is cut off, it restores the terminal, reports the failures, may print "Send Fail", and returns EXIT_CUT_OFF. Nothing in this path knows about tmux. Unless the messages come wrapped in its passthrough form, tmux drops them, so the receiver never answers and the user ends the wait with a key. I plan to detect once, before entering transfer mode, whether the output is a tmux pane's own terminal, and if so switch message formatting to the wrapped form. Wrapping only when the pane's terminal is the output matters. Anything else does not reach tmux and should not be wrapped.

Wrapping is not enough if allow-passthrough is off. So on the cut-off path, if we are in a pane and the terminal accepted nothing this run, I print a hint naming the setting and the tmux version. That needs a new any_answer_accepted query next to send_file. Tests should run a real tmux server and check two cases: with passthrough on, the transfer succeeds; with it off, the hint appears.